In the outfit test's per-item check, the two hand-side assertions (right-hand items left of `kCentreX`, left-hand items right of it) sit as unbraced `if` bodies. Brace them so the test reads plainly and cannot be misparsed, without changing what it checks.

In `CheckDay`, each item's centre `cx` is tested by kind. For `dress::kRHandF` it must be less than `kCentreX`, and for `dress::kLHandF` it must be greater. Each `EXPECT_LT` or `EXPECT_GT` is the lone unbraced body of an `if`. GoogleTest's `EXPECT` macros expand into statements built around their own `if`/`else`. Nesting one under a bare `if` invites ambiguous-else warnings on some compilers and gtest versions. It also reads badly when someone later adds a line under the condition and expects it to be guarded. Braces settle both.

Merging the two checks into one expression, or using a ternary, would also remove the bare `if`s. I prefer to keep the two conditions as they are so each failure message stays tied to its own hand. Behaviour is unchanged: the same comparisons, messages and `++checked` counting. No new test is needed, and the existing day files should pass or fail exactly as before. Other bare `if`/`EXPECT` pairs elsewhere in the file still need a look for consistency.